When a stored preset file turns out to be a symbolic link to a named pipe, saving over it must replace the link itself rather than write through it to the pipe. Otherwise a save can block or feed data into a pipe the user never meant to touch.

The test DamagedStoredItemIsToldWhenFirstRead already walks through several kinds of damaged stored items, including a pipe and a link to a pipe (kLinkToPipe). After a save, it checks that the save finishes in under 5 seconds and that no "-damaged-2" file is left beside the path. Those checks would still pass if the save followed the link and opened the FIFO it points to. So the intended behaviour, that the link is swapped out the same way the pipe itself is, is never checked.

I want the save to treat the link at `path` as the thing to replace and to leave its target alone. A test should then confirm that `pipePath` still exists and, read with lstat, is still a FIFO. Using lstat rather than stat keeps the check on the target entry itself. The production save code probably already replaces by rename; that still needs a look, along with how `pipePath` is set up for this case.